When a script path names something that exists but is not a regular file, such as a FIFO, a device or a directory, the loader's error reports it as missing via the C library's text. The message should give the real refusal reason, so that script authors are not told something false.

In LoadScriptFile, when the fallback `file.emplace(path)` fails to open, the error is built from errno, defaulting to ENOENT, and run through strerror. The platform stream layer already records why it refused a path ("not a regular file (a FIFO)") in its thread-local refusal. However, LastOpenFailure turns an empty refusal into "not found", so it cannot tell a refusal from a genuine absence. I want only the recorded reason, or nothing at all, so I add a LastOpenRefusal accessor next to it. When that comes back empty, the strerror text for a true missing file, or for a permission error, stays as it is.

I call ClearOpenFailure before opening, so a refusal left over from an earlier open on this thread cannot leak in. The "Error: cannot fopen …" wording and the kFileError return stay unchanged. Tests should load a FIFO or a directory and expect the refusal reason, and load a missing path and still expect strerror's ENOENT text.